The tests for the Qt platform layer check how message boxes and file dialogs are set up, but they never drive a real box or dialog through its own modal loop. So nothing confirms what a user actually gets. Pressing Enter on the "already exists, delete it?" question should answer Cancel, not the destructive choice. Saving a hatch file should append the extension. The next save dialog should open in the folder used last time. These checks are wanted so that regressions in default buttons and dialog memory show up in tests.

The existing tests in this file cover message box set-up, file dialog set-up and window handles. They inspect configured objects or handles rather than letting a real QMessageBox or QFileDialog run `exec()`. The user-facing behaviour therefore lives only in the running modal loop and is untested. That covers the default button when Enter is pressed, the extension added on save, and the folder the next dialog opens in. I want tests that open the real widgets through `app::QtPlatform` and answer them from inside their loop.

To interact with a modal, I need a callback that fires once the widget is up. The test support header probably provides `WhenModalOpens`, `TempDir` and `MakeSaveHatchDialog`, so I include "AppTestSupport.h". I also need QTest for `keyClick`. In the callback I `qobject_cast` the widget to the expected type, with `ASSERT_NE` against null. A `seen` flag confirms the callback actually ran, because a box that never appeared would otherwise pass silently. I put the new tests in their own `namespace murvex::test { namespace { ... } }` block after the existing one.

For the question test I call `AskQuestion(platform, "Hach bestaat al. Deze wissen?", "Error", 2, 0)`. I check the title and text, then send `Qt::Key_Return` and expect false, meaning Cancel. The fourth argument is presumably the button set and the last the owner handle; that still needs a look. For the save dialog I point it at a temp directory, select "gevel" and accept through `invokeMethod`. I then expect `settings.fileName` to equal `dir.File("gevel.pat")`, which pins down that the extension is appended.

The second half reuses the same `FileDialog` settings. The dialog must open in that directory, compared via `absolutePath()`. Rejecting it must return false and leave `fileName` unchanged, so a cancel never clobbers the remembered name. One edge case: temp paths on some platforms are symlinked, which could make the directory comparison fragile. If it flakes, the path may need canonicalising.